When an Arduino is pulled out, or its USB adapter resets, partway through flashing from the Make interfaces page, the failure box does not say that the board went away. The user cannot tell this from a board that never answered or a write that failed. That matters because the board is left half-written. What is wanted is one failure box that names the board's port as gone, says the application is half-written and the bootloader untouched, and tells the user to flash again once the board is back. This should hold for both the version 1 and version 2 bootloader protocols.

The page already turns a silent board into one box. For version 1 that box reads "Arduino flash FAILED!" followed by the raw "Cmnd_STK_GET_SYNC read port failed". A board that goes away mid-write probably ends up in the same raw read or write failure text, so the user gets a low-level port error where they need to be told the device left. Elsewhere in the project a vanished controller is now reported as a lost connection rather than as a port that would not open. The flash path should read the same way: the vanish needs telling apart from an ordinary protocol error, and it needs its own message that names Rig->DevicePath().

The message should be exact. After "Arduino flash FAILED!" and a blank line it reads: "The Arduino at <path> went away during the flash. Its application is half-written; its bootloader is untouched, so flash it again once the board is back." The bootloader claim is reasonable because the write goes through the bootloader's own program commands. That is a statement about what is left on the board, not only a retry hint. Both protocols have to land on this text, so the detection probably belongs where the page or the programmer maps a failure to its text, and not in each protocol separately. I still need to look at how each programmer surfaces a port that went away.

The test arms the simulator's Vanish fault on the program-page command, 0x64 for version 1 and 0x13 for version 2, at occurrence 10, so the board goes away well into the write. It asserts exactly two boxes: the confirmation answered Yes, then the failure text. For version 1 it also checks that the simulated flash no longer equals the image, which confirms it really is half-written. The second case resets the page, rig and device table, then selects the Mega 2560 and 1-Wire so the version 2 path runs.